Mailslot announcements are accepted from any sender. The answer goes to the announced computer name, or else to an address taken from the record itself. Announcements should count only from hosts of the configured domains, with any local-network sender allowed when no domain is configured. Answers should go to the sender's actual address.

Today HandleMail stores every announcement or answer in m_serverMap whatever its origin. For an announcement it then writes the answer to the sender's computer name. If that fails, it falls back to the serverName field of the record, so the record alone decides where we reply. The mailslot read can report the sender's address, so HandleMail can take it and check it. For that I need a helper in the network config beside domains() and hostEntry(). It reads the values under kDomainsKey, splits each into hosts, resolves each host and collects the addresses. It returns false when no domain value exists, meaning "no restriction", as opposed to "configured but nothing resolved". A host that fails to resolve is skipped rather than failing the whole list.

The caller refuses a sender outside a non-empty configuration and notes it through m_refusals. It also does not answer announcements from its own m_localAddresses. Tests should pin three cases: no domains key accepts anyone, a configured domain rejects outside senders, and an unresolvable host does not break the list.